Keeping an entry's metrics in the metrics cache searches the kept entries before adding, even in the usual case where a lookup for that same entry has just come back empty and nothing has been kept since. That search is wasted work on a hot path during layout. Keeping metrics right after a miss should skip it, while every lookup still returns the most recently kept metrics.

Today `GetEntryMetFromCache` calls `KeptMetricsOf` on the entry's key and returns 0 on a miss. The caller then computes the metrics and calls `PutEntryMetInCache`, which calls `KeptMetricsOf` on the same key again to decide whether to overwrite or add a new entry. In that sequence the answer is already known to be "missing", and the search is probably a walk over `gEntryKeys`, so it costs something on every first measurement. I'll store the key of the last miss in a file-level `std::optional<EntryMetricsKey>`. `PutEntryMetInCache` compares its key with it and skips the search when they match. This is cheaper than changing the lookup's signature to hand back a slot for insertion, and callers stay as they are.

The danger is a remembered miss going stale. So `PutEntryMetInCache` clears it on every call, whether it matches or not. After one put, the fact that the entry is missing no longer holds, and any put of another entry could shift what is kept. A later miss simply replaces the remembered key, and a lookup that hits leaves it alone, since nothing has been kept in between. The case the test has to pin down is a miss followed by two puts of the same entry. The second put must find the first one's slot and overwrite it rather than add a duplicate, so a following lookup returns the later metrics: a left of 140, not 120.